The catalogue's catch-all file-operations header mixes unrelated pieces, such as failure collection, tree copying and case-insensitive path resolution. Every caller pulls in all of it and builds on-disk paths by hand from stored strings. This update-installation code should use the split-out pieces directly and resolve paths the same way the rest of the catalogue now does.

Right now this file includes core/catalogue/FileOperations.h. It builds the collection in KeptCopies as a fileops::FailureList. RemoveCreatedFolders turns each stored folder string into an on-disk path through kpath::ResolveNoCase before calling kfs::RemoveEmptyFolder, walking m_createdFolders in reverse so inner folders go first. The other catalogue files are moving off that header toward narrower ones: TreeCopy, AtomicFile, FailureList, FileSystem and Path. This file needs to follow, or it breaks once the old header goes away.

So I swap the include for those headers and use the plain FailureList type. For each created folder I write Path(*it).OnDisk(), which is probably the same case-insensitive lookup behind a path type. That matches how SettleCopies and CPluginInfo now write it. The reverse order and the clearing of m_createdFolders stay as they are. I still need to check which of the new includes this file really uses. A test should show that created folders are still removed when the stored case differs from the case on disk, and that kept copies are still reported as failures.